The mixer's input meters have no test showing that they follow real audio. Nothing checks that they sit at zero while nothing streams, rise to the level of the samples the driver moves once a stream runs, and fall back to zero after it stops. A broken level path could ship unnoticed, so a test is wanted that drives a real stream and checks the meters.

The existing MixerTest cases cover layout and strip rebuilding, for example a layout notification rebuilding the shown mixer. None of them start audio, so the level path from the driver to the ProgressBar meters in FormStereoInputCtrl has no test. What I need is a way to open an ASIO stream against the panel's simulated link from inside the test. I plan to take that from a shared UI test-support stream helper, started with sim_testing::kPanelLink, rather than writing new driver-opening code here. The new test goes in its own cpl_testing anonymous namespace block after the existing tests, and the file gets one more include.

The test opens the mixer and reads the left meter on input rows 0 and 1. It asserts the meter starts at 0 with no stream. Then it starts the stream and expects the start call to return 0. The driver's test tone is at -20 dBFS on every input, which should map to a meter position around 4000. Meter updates are asynchronous, so I poll with waitFor until both rows are above 3500, then check that row 0 stays at or below 4100, so a meter pinned at full scale fails. Finally I stop the stream and wait for row 0 to return to 0, which proves the meters reset rather than freezing at the last value.